The retrace recorder used as the reference by the X-based tests gives wrong times when the server or the recorder itself is stalled or frozen. A notice answered at once, because the rounding counter already showed the count, places a retrace too early. A late notice at either end of the history bends the frame length, since that length comes from the first and last notices heard. The wanted outcome is that the recorder's time of a retrace is the display's real time, neither pulled early nor skewed by late notices, and that it is available once any nearby notice is heard.

Today the recorder asks the server for the notice of each retrace and keeps, per count, the earliest ust heard whose serial matches its msc. `TimeOf` takes the frame as the time between the first and last entries of `times_` divided by their count difference. It then places `count` from each notice within four counts of it and returns the middle of those places, or nothing when fewer than three are near.

Two things go wrong when a process stalls. First, a request the recorder makes late, after the counter has already moved on, is answered at once. Xvfb's counter rounds, so it can show a retrace before the retrace comes, and that instant answer places the retrace early. Second, late notices, from a server that was not scheduled at once or was frozen, sit at any position in the map. If the first or last entry is late, the whole-span frame is off, and every placement inherits the error. The median of places only helps when most near notices are good, and it needs three of them.

I want to drop instant answers at the source. `Ask` will record, under the serial it sends, when it asked, using a microsecond steady clock. On the notice, I look up that serial and accept the time only if the ust is at least a millisecond (`kAtOnce`, 1000) after the ask. This assumes the server's ust and the steady clock share a base, which probably holds on Linux where both are monotonic, but it is worth checking. After the check the asked entry is erased whether or not the notice was kept, so the map doesn't grow. `asked_` is touched only from the recorder thread, probably, so it stays outside `lock_`. The key is the 32-bit serial, matching what the server echoes back.

With instant answers gone, every remaining notice is on time or late, never early. So the earliest placement is the right answer, not the middle, and one near notice is enough. For the frame I use the median of spans between entries whose counts are consecutive. A single late notice then spoils at most two spans and cannot move the median. Gaps left by dropped notices are simply skipped rather than averaged over. With no consecutive pair there is no frame and `TimeOf` returns nothing. Keeping the minimum ust on duplicates is no longer needed, so a plain emplace keeps the first heard. Serial 0, the at-once request, is never recorded, as before.

This goes together with the library side. `Foretell` now follows the middle of recent offsets instead of the latest. `HearOwnNotice` treats a notice as a mere reading only when it comes more than 1.5 ms before the foretold time. The simulated test's early tolerance also widens to 1.5 ms to match the X-based tests. The recorder must be the stricter, true reference so those tolerances are measured against real retrace times.

A test should pin down a few things. Freezing the recorder and then resuming must not make `TimeOf` earlier than the display's retraces. One late notice at the start or end of the history must leave the frame unchanged. And `TimeOf` must answer with a single near notice once some consecutive pair exists.